The Film Parameters dialog only offers 24 and 25 frames per second, so soundtracks scanned from film shot at other rates decode at the wrong speed. It should also offer the other common rates, including the 1000/1001 video rates. 24 and 25 must keep their places in the list so that saved choices still mean the same thing.

Today the speed list holds just "24" and "25". The main window turns the chosen index into a rate with film.filmSpeedIndex + 24, and the job stores filmSpeed as an int. That arithmetic only holds while the list is 24 then 25. Rates like 23.976 cannot be an int at all. So the job's speed becomes a FilmSpeed value that can carry a fraction such as 24000/1001, and the main window maps an index to a speed through filmSpeedOfIndex instead of adding an offset. I keep 24 and 25 at indexes 0 and 1 and append 16, 18, 20, 22, 23.976, 29.97, 30, 48, 50, 59.94 and 60 after them. Stored indexes therefore keep their meaning, and the default stays at 25.

The job's outputRate and the command line's --fps parsing have to follow. A fractional film speed can give a sample rate that is no whole number, so I will check that path separately. The test should pin down the full list order and the default of "25". It should also pin the mapping of index 6 to 24000/1001, index 7 to 30000/1001 and index 1 to exactly 25.